Entry types and activities can only be created and listed; nothing lets an organisation fetch a single entry type, rename or reflag one, edit an activity, or archive and restore either. Editing is needed, and when an entry type's billable flag changes, its activities' billable default must follow so entry forms and sheet rows stay consistent.

Today the SQL work repository reads entry types only as a filtered list and offers inserts, with no way to update or archive entry types or tasks. The abstract WorkRepo interface needs new pure virtuals: a lookup by org and id, updates for entry types and tasks, and archived_at setters for both. This SQL class declares the matching overrides, and the implementations go alongside. Reading one entry type should reuse the same column list and row reader as the list query, so I pull both into shared helpers rather than duplicating the SELECT.

The key rule is that updating an entry type also rewrites default_billable on every task whose entry_type_id matches, scoped by org. I do this in the repository so no caller can forget it. A task update replaces its phase links by deleting and reinserting them. Tests should check that flipping a type's billable flag changes its tasks' defaults but leaves other types' tasks alone, that phases are replaced rather than added to, and that archiving sets and clears archived_at.